A packet skip (SeekAhead to a byte offset) can stop well short of its target. When reads are slow, the skip runs out of the seek's overall read allowance partway and playback starts wherever the reads happened to stop, not at the requested offset. A skip should always land at its offset, or at the end of the input if that comes first, however many Fills it takes. Each Fill should still read no more than it normally does, so playback stays responsive while the skip is under way.

Today SkipPackets holds each pass to kFillReadBudget and also counts the skip's total against kSeekReadBudget. SeekAhead records bytesFrom, and every pass adds its time to m_skip.ms. Once that time reaches kSeekReadBudget.ms, the allowance drops from kSeekReadBudget.bytes to kSeekReadBudget.bytesBeforeMs. When nothing is left, EndSkip(true) ends the seek as cut short. With slow reads the time limit is reached early, so only the untimed share is allowed, and the skip gives up far from its offset. The listener then hears audio from the wrong place.

The total cap is not what keeps Fills responsive. Every pass already runs under a Fill's budget and stops at kSkipPassShare. So I am dropping the cumulative limit altogether rather than retuning it. Raising the numbers would only move the point where a skip silently lands in the wrong place. Each pass now starts kFillReadBudget and reads packets while the budget is unspent and the share is not passed. When SkipEndsAt finds the packet that reaches the offset, or a read fails at the input's end, it calls EndSkip. When the budget refuses a read, the pass stops the budget and the skip carries on in the next Fill. The loop now breaks straight away on a refused read instead of looping back to test again. The old exception that let a pass read on at the skip's own limit goes too.

EndSkip can no longer be cut short, so it loses its parameter and always calls EndSeek(false). PacketSkip loses bytesFrom and ms, SeekAhead stops setting bytesFrom, and the header comment on kSeekReadBudget no longer claims that a skip reads as much over its Fills. Callers of EndSkip elsewhere probably need a look, though I expect only these. One edge case needs care: a skip past the end of the input. It has to reach the end and let the next Fill end the stream, not stop on a byte count. A long stretch without audio simply takes more Fills, each one bounded.

The slow-reads skip case in the test should target pcmSkipTo, no longer pcmBytes. The seek itself should read nothing and each Fill at most slowFillBytes. The remaining audio should be within 0.15 s of pcmSecondsPastSkip, and the position should fall between pcmSkipTo and pcmSkipTo + 16384. The fast-reads case should likewise expect the seek to read nothing. pcmSecondsPastShare becomes unused and goes.